In the report layout, a text that doesn't fit one line wraps across several lines. It is then printed at whatever size it had reached when it started wrapping, which can be far smaller than needed. It should print as large as it can while keeping the same number of lines, all inside the row. Text that wraps onto three lines is the clearest case.

Today `PackedLines` wraps the text at the font's current size with `WrapLines`. It then cuts the result to as many lines as the cell height holds at that size, one at least. Nothing grows the font back afterwards, so a text that wrapped gets stuck at the shrunken size even when there is room to spare. I'll split the line-count check out into a free helper, `LinesHeld`. `PackedLines` will just wrap and indent.

In `AddTexts`, I'll first pack at the current size and record the line count. Then I'll halve the range between `smallest` and `ownSize` for a bounded ten steps. A size counts as fitting if it gives no more lines than the recorded count and the cell still holds that many at that size. I keep the lines from the last size that fitted and set the font to `low`. The loop only runs while the count fits at `low`, so an overflowing text is left alone. Wrapping is probably not monotonic in size, which is why I bisect with an explicit check rather than solve for the size. The test should check that the three-line row ends up clearly above `kSmallestPrintedSize`.